Today the archive open loads the whole long-name table of every archive into memory, plus one added NUL. Member names should instead come from the archive only when a member is looked up. A failure to read a name, or running out of memory, should be reported with a clear message naming the archive.

At present, parse_member_ref takes a long name from the malloc'd long_names buffer in ArchiveState. It ends the name in place at a newline, a NUL or the table's end, and drops a trailing '/'. It reports nothing itself, and every invalid reference carries its diagnostic in message. Once the table becomes a LongNameTable read from the file through state->file, a lookup can fail in new ways: no memory, a name that runs on too long, or a failed read. Two of those messages need the archive's file_name, and the out-of-memory text differs from the rest. So I report them at the lookup and return an invalid reference with an empty message.

Callers such as find_nested_member and edit_member then have to skip an empty message. edit_member still adds its "bad archive file name" line. The header comment needs updating to say what is reported, that message may be empty, and that the name lives only until the state's next lookup. Tests should build the state from a temporary file rather than a malloc'd buffer. They should still check that the '/' is overwritten in the window and that an index beyond the table gives its own message.